In the new item dialog, a field label can end up with the same Alt+P shortcut as the "Create Password..." button, so pressing Alt+P is ambiguous. Field labels should never take a shortcut letter that a button already uses.

The constructor of frmNewItem keeps a string called `used` of shortcut letters that are already taken, and starts it with "oc" for the OK and Cancel buttons. The 'p' for the "Create &Password..." button only gets appended later, when cmdGeneratePassword is built. The line edits and, probably, their captioned labels are set up before that point. So any label that picks its mnemonic from `used` can still choose 'p', for example a "Password" caption, and collide with the button.

The fix is to reserve 'p' in the starting value alongside 'o' and 'c', update the comment to match, and drop the later append so the letter is not added twice. This is better than moving the button's creation earlier, because the layout order stays as it is. The mnemonic-choosing helper still needs a look to confirm it reads `used` while building the labels. A test should check that no label in the dialog uses Alt+P and that the labels' shortcuts are distinct from each other and from O, C and P.